Several source files, including the module loader, its tests, the corpus test and the render/bench tool, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a few trivial functions are written on one line while others are not, and trailing comments are aligned unevenly. This makes the code harder to read and review, and produces noise whenever a formatter is run over it. The files should be brought to one consistent format, with no change to behaviour, so that later edits show only real changes.

In the loader, the small stream callbacks memory_close and memory_tell are each written on a single line, and so is music_current. The load_patterns code that gives missing patterns 64 empty rows has a long calloc assignment on one line. One line of the header comment listing rejected inputs runs far longer than its neighbours. Other files have the same problems: long fprintf, snprintf and EXPECT_EQ stream chains, a packed if/else on two lines in parse_solo, and trailing comments in the loader tests aligned to columns that no longer match. Nothing here is a bug. The code is only laid out unevenly, probably because it was written before a formatter was run over the whole project, or with different settings.

I mean to run the project's formatter over each file, probably clang-format, and not wrap lines by hand. Hand edits would drift again. With the tool, every short function body goes on its own line, long calls break after an argument, and trailing comments are realigned the same way in every file. For the header comment I rewrap the prose so the rejected-input list reads the same and stays within the width. The wording and the limits it states stay exactly as they are: channel_count 0..32, instrument_count 0..128, 256 patterns, 256 rows and 16 samples.

The risk is a change that alters meaning. The calloc expression, the format strings, the test tables of cells and raw bytes, and the else-if chain in parse_solo must keep the same tokens. Only whitespace and line breaks may change. No separate test is needed. The existing loader and corpus tests should pass unchanged, and running the formatter a second time should change nothing.